The "+" and "−" line buttons on the zoomable sheet become too small to hit with a finger when the sheet is zoomed out. Their enlarged hit boxes can also reach into the neighbouring button above or below, so one tap may insert a line when delete was meant. Each target should keep a finger-sized box on screen and answer only for itself.

Today `PressListener::hits`, when `enlargeBy` is set, grows the node's box to `kEnlargement` times the content size, scaled by the zoom `s`, and moves its origin back by a quarter share so the centre stays put. Everything scales with `s`. Zoomed out, the box shrinks to a sliver. Zoomed in, the 1.5× growth pushes each button's box past the halfway point to the button above or below it. The "+" sits on the line's upper edge and the "−" sits mid-line, so they are only half a line apart.

I'll rebuild the box around its centre, which is the origin plus half of `size * s`. Each half-extent becomes half the larger of the enlarged side and a new `minSide`, which is in screen units, so it does not scale. Then, if a `neighbourSpacing` in sheet units is given, I cap the half-height at half of that spacing times `s`, so neighbouring boxes part exactly halfway. I cap only vertically, because the neighbours are above and below. Both options default to 0, so other callers keep the old behaviour.

The scene sets 48 and `b.height / 2`. The card's flip corner needs a similar minimum with a limit below the card, so that a press is never both a flip and a pick-up. A test should tap around the "−" and the flip corner at zoom 1 and 0.5. It should pin down the hits within 24 units of the centre, the miss beyond that, and which neighbour answers past the halfway point.